When the keyboard shortcut help panel is open, pressing Escape should close it, no matter where the keyboard focus is: the task list, the task title field, the details editor, or the search field. In the search field, a typed search should be cleared by the first Escape and the panel closed by a second one. Without this, users have to find the toggle again to dismiss the help, which is clumsy for a keyboard-driven app.

The main window has a ToggleShortcutHelp that shows a ShortcutHelpPanel. Dismissing it by keyboard depends on where focus sits. The task list, the title field and the details editor each take key events, and nothing at window level probably catches Escape for the panel. The search field already seems to treat Escape as "clear the search", which reports SearchTextChanged with empty text. So the fix is an Escape handler that works whichever of these widgets has focus. It must not take the search field's own clearing when there is text to clear.

Handling Escape per widget would mean touching each of them and would break when new focus places are added. A single window-wide shortcut or event filter is cleaner. It must skip the panel when the search field has text, so that one Escape only clears the search and the next closes the panel. I still need to check how the search field handles Escape now, and whether a window shortcut would shadow it or run after it. That order decides whether the two-step behaviour holds. With no search text, Escape should close the panel and report nothing.

The test should run once per focus place: TaskList, TaskTitleField, DetailsEditor and SearchField. Each run sets focus, waits until the widget really has it, and opens the panel. In the search case it also types text. It then sends Escape to the focused widget. It pins the panel's visibility, the empty search text, and the exact event log. In the search case it sends a second Escape and expects the panel closed.